File helpers such as reading a file, writing one atomically and taking a process-wide file lock each manage raw descriptors by hand. Every early return has to remember its own close call. Adding a new error path without one would leak a descriptor, and for a lock it would hold the flock forever. The test harness already has its own small descriptor-owning class, and other modules (archive packing, the loopback server) repeat the same pattern. I want one shared owner used throughout, so descriptors close on every exit by construction and behaviour stays the same.

Today `readFile` opens with `O_NONBLOCK` and then has three separate places that call `::close(fd)`: after a failed `fstat`, when the target is not a regular file, and when `read` fails with something other than `EINTR`. The normal exit has a fourth. `writeFileAtomic` routes its failures through the `failWith` lambda, which closes and unlinks the temporary, and then checks the final `::close` result on its own. The lock table stores a bare `int fd` in `heldLock`. `FileLock::~FileLock` closes it when the holder count drops to zero, and `lockFile` closes it by hand if `flock` fails. Each of these paths is correct now, but only because every one was written carefully. The test harness already solved the same problem with a local `UniqueFd` class.

My plan is to move that class into a shared `util/unique_fd.h` and use it here. The alternatives would be a scope guard per function or a `goto`-style cleanup label. A move-only owner is better because it also fits the lock map, where the descriptor has to outlive the function that opened it. The shared version needs one thing the test copy lacks: a `close()` that returns the result of `::close`, with `errno` intact, and leaves the owner empty. `writeFileAtomic` must still report a failed close as a write error. After that explicit close the destructor must not close the same number again.

Errno needs care. On the `read` and `flock` failure paths I can pass `errno` straight into `osErrorText`, because the argument is evaluated before the owner's destructor runs `close`. The separate `int e` copies there are no longer needed. In the temporary-name loop of `writeFileAtomic`, `fd.reset(::open(...))` is followed by a check of `errno != EEXIST`. That is only sound because `reset` skips `close` when the owner is already empty, and it always is at that point, since the loop runs only while `!fd`. The same reasoning covers the `errno` read after the loop.

`failWith` becomes `fd.reset()` followed by the unlink, which keeps the old order. The `/proc/self/fd/` path is built from `fd.get()`. `unnamed` turns into the owner's boolean test. For the lock table, `heldLock` holds the owner, so it becomes move-only. `locks[path] = heldLock{std::move(fd), 1}` relies on move assignment. The destructor can simply erase the entry, because destroying the descriptor is what releases the flock. A comment should say so, since the release is now implicit.

Other modules follow the same path. The archive walker's `dirOpener` can drop its destructor and the close inside its pop loop. The loopback server can hold its listening socket and both pipe pairs as owners and drop `State`'s destructor. The test harness deletes its private copy and includes the shared header. Any other raw `::close` callers in the project still need a look before I call this done.

Tests should pin down that nothing leaks and nothing closes twice. `readFile` on a FIFO and on a directory should return the "not a regular file" error, and the process's open descriptor count should not change. `writeFileAtomic` should still produce the file with the requested mode, and a forced failure should leave no temporary behind. Taking `lockFile` twice on one path should share a single descriptor. After both `FileLock`s go away, a separate open of the file should be able to take the exclusive flock at once.